Formatting doubles to their nearest 15-digit decimal is slower than it needs to be for the values that come up most often. Today every call goes through the shortest-round-trip search and, in some cases, the exact decimal conversion, even for ordinary magnitudes like 0.001 or 123456.789. I want NearestDecimal to be markedly faster for everyday magnitudes, roughly 1e-4 up to 1e15, while returning exactly the same digits, count and exponent as now for every input, ties included. Anything outside that range or awkward to handle should behave exactly as it does today.

NearestDecimal produces the correctly rounded 15-digit decimal of a double. It first tries the shortest decimal that reads back as the value, because that search is much cheaper than a correctly rounded conversion and agrees with it whenever the shortest form has at most 15 digits. Non-normal values, and the awkward 16–17-digit case, go to NearestDecimalExact, which prints the value in full and reads it back with ReadScientific. Even the common path does more work than the answer needs when the value has a moderate magnitude.

For moderate magnitudes the answer can be computed exactly with plain integers. If |value| is at least 1e-4 and below 1e15, the unbiased binary exponent lies between -14 and 49, so the value is a 53-bit mantissa divided by 2^shift with shift between 3 and 66. Multiplying that mantissa by 10^k with k at most 19 stays below 2^117, which fits in an unsigned 128-bit integer. The high part after the shift gives the 15 leading digits. The bits below the shift tell me, with no rounding error, whether the remainder is below, at, or above one half. This is simpler and faster than tuning the shortest-digit search, and I can check it directly against the exact path.

I choose the decimal exponent by starting from floor(e·log10 2), computed as (binaryExponent·78913)>>18, and adjusting it up or down until the integer part lands in [10^14, 10^15). A loop keeps this correct without having to prove that the estimate is never off by more than one. If k ever falls outside 0..19, I bail out. When the remainder exceeds the half I round up, and if that carries to 10^15 I reset to 10^14 and bump the exponent. I then strip trailing zeros and write the digits into decimal.digits, setting count and exponent to match the convention the other paths use, where the first digit is the one at 10^exponent. That convention and the sign handling (I work on fabs, so the sign is presumably carried elsewhere) still need a look against the callers.

I hand exact halves back to the existing code rather than choosing a tie rule myself. The general path already has a tie behaviour, and copying it here risks a mismatch. Ties are rare, so the cost is negligible. I write the range test as !(magnitude >= 1e-4 && magnitude < 1e15) so that NaN also falls through, as do infinities, zero and subnormals. I rely on unsigned __int128, so I should check that every compiler the project supports provides it. I also need std::memcpy and std::fabs available through the existing includes.

The fast path sits at the very top of NearestDecimal, before the isnormal check. Nothing else should need to change, because the output fields are the same ones the existing paths fill.

A test should compare this path against NearestDecimalExact over many random doubles across the whole range and near both ends: 1e-4 exactly, the largest double below 1e15, and neighbours just outside. It should cover values that round up to a power of ten (nines carrying over), integers with trailing zeros such as 1 and 1000, classic cases like 0.1 and 0.3, negative inputs, and constructed exact-half remainders, to confirm they fall back and still match.